If I choose "resigned" in the board settings dialog while I am still in board set-up, the game should end immediately. It should leave set-up mode, become stopped and game-over, and show the resignation status, as it already does outside set-up.

Right now BoardSettingsExecute stops thinking, calls InitGame with the edited image and state, and then, if StatusEndsGame holds for the chosen status, clears gameOver and calls ReportGameState(2). That is the path the existing ResignedEndsTheGameAtOnce test covers. When the dialog is opened from BoardSetup, gameMode stays BoardSetup. The game-state report ignores set-up, so the resignation probably never takes effect and the form stays in set-up.

My fix is to leave set-up before reporting, and only when InitGame says the position is playable. That means keeping InitGame's boolean result. I switch to Stopped, refresh the pieces and the board commands, and then let the existing report run. I don't want to teach ReportGameState about set-up, because other callers depend on it ignoring set-up. The test should enter set-up, check Resigned, and assert three things: the mode is Stopped, GameOver is true, and StatusDetail matches the resigned message for Black and White.